In the minigame demo, when a minigame is replayed from the list, the only way back to the list is the Escape key. A player who uses only the mouse has no visible way out and is stuck inside the replayed game. While a minigame is replayed, the demo should show a button that returns to the list, and the button should say that Escape does the same. The button must show only while a minigame runs. Its click must end the minigame cleanly, not while the button's own release event is still being handled.

Today the demo state takes the "minigames" panel on Enter and calls ShowList to show it when a minigame ends and hide it when one starts. StartMinigame brings "minigame_control_panel" to the front. Nothing on screen gives a way back. Escape works, and the existing test drives it through the Key helper, but a mouse-only player has no route out. I want a small panel of its own, loaded from a data file named replay_controls.ui under data/ui, holding a leave button whose text key says Escape also works. The state can reach it through a constant, kControls.

The panel's visibility should follow the same switch as the list. ShowList already runs at both moments, so it can set the controls to the opposite of the list and look the panel up again each time, as it already does for the list. Enter should find the panel or load it, probably through a helper like zavui::FindOrLoadPanel, and show it only if a minigame is already running. StartMinigame should push it to the front after the minigame's own control panel so the game's panel does not cover it. A per-minigame button was another option, but it would mean touching every kind, and the demo-level panel covers all of them at once.

The tricky case is the button's action. Ending the minigame from inside the release handler would tear things down while the UI is still dispatching that event. The button's script should therefore defer the leave to a scheduled script that runs on a later tick, rather than calling EndMinigame directly. That in turn needs GameFlowManager and the demo state's Lua bindings registered in the test, and the state added to the flow so the script can find it.

The test should check these things. The panel is hidden on Enter. It shows once a minigame starts. The button carries REPLAY_LEAVE_TXT. Firing EVENT_LMB_RELEASE leaves the minigame in place until gametest::RunDueScripts runs, and after that the minigame is gone, the list is shown and the panel is hidden. Escape must also hide the panel. The fixture has to copy the real replay_controls.ui into the test environment so the test exercises the shipped file, and the flow's states must be cleared afterwards.